The project store class today mixes two unrelated jobs. It holds and saves the record tables, and it also carries a raw line editor over the file text that only the converter for older project files uses. Anyone reading or changing the store has to work past that editing machinery, and the converter has to pull in the whole store just to edit lines. The line editing should live on its own, apart from the store, and behave exactly as it does now.

Right now TFileAccess keeps a line image, m_lines, next to its tables. It exposes ReadLines, WriteLines, Lines, SectionExists, SectionRange, KeyExists, ReadValue, WriteValue, DeleteKey, RenameColumn and MergeColumn, along with the TLineRange struct and a private EncodeForFile helper. TUpdateFile owns a TFileAccess as m_store and returns it from Image(), but no records are ever loaded there. I want a separate line-editor class with the same constructor taking a file name and the same methods. Then TUpdateFile holds that instead, and TFileAccess keeps only loading, saving and the operations that span tables. I'm moving the editor rather than hiding it behind a narrower view of the store because the image and the tables share no state. The one tie is the safe write path and the encoding step, which still needs a look to decide how WriteLines reaches the same write routine without pulling the store back in.

In the update-file tests, the checks that read the converted file as text must now use the editor, and TFileAccess is used only for Load. In the merge test, that means reading FIELD_NUMS as "6" and confirming CLIENT_NAM is gone with the editor, then loading the records through the store. In the case test, the editor must confirm that "ADDITIONAL" does not exist exactly while "Additional" gets IS_AUTHOR=0. The line-editor unit tests should switch type and keep pinning exact matching, CR LF output and the empty image for a missing file.